When the profile command reports ITU-R availability, it should use the loaded profile's exact geometry: its horizon angles, antenna heights, path distance and the ground height under the common volume. Using the rounded slider grid shifts hills and changes the angles, which skews the availability figures.

The rays code can already find where the two horizon rays cross (horizonRaysCrossing), giving a distance from station 1. For the availability link I also need the terrain height at that point. The profile is a sorted list of points with distanceKm and heightM, and the crossing usually falls between two samples. So I add groundHeightAtM, which linearly interpolates between the bracketing points. It finds the first point past the distance with std::upper_bound. If the distance is at or before the first point, it returns the front height; if it is at or past the last point, it returns the back height. An exact hit on a sample gives that sample's height.

The header states the distance lies within the profile, and the clamping covers the ends anyway. The CLI caller floors the result at zero and converts it to km. Tests should pin an interpolated value between samples (3.25 km on a hill at 4 km gives 25), an exact sample hit, and the last endpoint.